When a skill line is added to a class/group's list of followed skills, the caller gets no answer about whether anything actually happened. An empty text, a count already at the largest integer, or a full table all leave the file untouched silently. The import that merges skills from another file needs to know whether it changed the open file. Today it has to guess by comparing the whole skills table before and after. Adding a line should report whether it changed something, and the tests should check that answer.

Right now ajouter_savoir returns void. It ignores an empty text, and it bumps the count of the last matching entry. Its counting lambda only increments below the int32 maximum. If no entry matches it appends at dernier + 1, unless dernier is 350, in which case the text is dropped. Because nothing comes back, fusionner_competences copies the whole savoirs_suivis array with std::make_unique. It then runs memcmp afterwards to decide whether to set r.modifie. That is a full heap copy and a byte compare just to recover information the function already has.

I'll make it return bool: false for an empty text, false when the matched count is already at the maximum, false when the table is full, and true otherwise. The lambda now returns whether it incremented, and the matching branch returns that value directly. Appending a new line always yields true, since a freshly empty slot's count should be below the maximum. The header comment needs to list the three no-change cases. In fusionner_competences, the copy, the memcmp and the cstring/memory includes go away. r.modifie is set whenever any call returns true. This is equivalent to the old byte comparison, because every true return does change a byte.

The tests should pin the return value in each path. Repeated identical text returns true. A case-differing text returns true too, since comparison is on the exact key, and the existing test already expects it to become a new line. Empty text returns false. A saturated count returns false and stays at the maximum, with nothing appended. With 350 lines, a new text returns false, while an existing one such as "ligne 7" still returns true and its count becomes 2.